The object messages (the GameObject::HandleMessage verbs) and the object mementos (CreateMemento, SaveToFile, LoadFromFile) are now finished. Tests that depend on them still skip themselves or guard their assertions, which hides regressions. All of these tests should always run and check their expectations.

The test support header declares two readiness probes, ObjectMessagesReady and ObjectMementosReady, and the macros BC_NEEDS_OBJECT_MESSAGES and BC_NEEDS_OBJECT_MEMENTOS call GTEST_SKIP when a probe fails. The message probe sends "showobj_probe" to a parent and checks that the hidden child becomes visible. The memento probe creates a memento and reads a short text record back. Several ScreenKeeper, GameLogicLayer and ScreenObject tests use the macros, and some assertions sit inside if-guards on the probes. Now that both features work, the probes only add silent escape paths. If a feature broke, its tests would skip and stay green.

I could keep the probes and let them always return true. That would leave dead scaffolding and still invite the same pattern later, so I remove the declarations, the definitions and both macros. Every call site has to go too: the macro lines come out and the guarded EXPECTs become plain assertions. That includes the mementos Count and DataProblems checks in the damaged-saves loop, the Contains("room1") check and the PersonCursor visibility check. Any leftover use would fail to compile, which helps catch missed ones. The tests themselves become the pins: restoring saved screens, one memento per screen in last-save order, and the showobj and exit-question message behaviour must now pass outright.